The fake Azure server's serve mode can only throttle reads (a bucket with a refill rate). Discovery runs now pace themselves against both Azure's read budget and its Resource Graph quota, and they fetch in parallel. So the fake needs three more abilities. It should limit Resource Graph queries per principal in a time window, as Azure does. It should be able to delay every answer the way a distant endpoint would, with concurrent requests waiting side by side. Its request log should record when each request was served, so a script can see a run's pace. Each limit should apply only when asked for.

Today `serve` throttles only when `--read-budget` is given. Then it fills a `fakearm::ThrottleOptions` with `reads` and `readRefillPerSecond` and leaves `writes` at whatever the struct defaults to. Without that flag there is no throttle at all. Nothing limits Resource Graph and nothing slows an answer down. The request log writer prints method, target, operation, status and the body when there is one, but it records nothing about time.

The client side now keeps several processes inside Azure's read and Resource Graph budgets together, and it can run many jobs at once. Checking that against the fake needs three things. First, a Graph quota that counts queries per window and principal, with the quota headers and a 429 with Retry-After past it. Second, a round-trip delay, so that parallelism actually matters. Third, a per-request time in the log, so a test or script can tell whether the run kept to its pace.

I will add a quota option and a window option that depends on it, with the window defaulting to 5 seconds and checked to 1–3600. The help text will give Azure's figure of 15 queries for the quota. I will also add a latency option in milliseconds, ranged 0–600000. Both budgets go through the same `ThrottleOptions`, with `graphQueries` and `graphWindow` alongside the read fields. The throttle is built when either the read budget or the Graph quota is asked for.

The point is that each budget applies only when requested. If only the Graph quota is set, `reads` and `writes` must be set to 0 rather than left at their defaults. I take 0 to mean "not throttled", but I still need to confirm that in the throttle code. If only the read budget is set, `graphQueries` is 0 and the read and write values stay as before. I keep the `--refill` default and its dependency on `--read-budget` unchanged. Latency is set on the options on every run; at 0 it should mean no delay.

For the log, I capture a `steady_clock` start when the writer is created and write the milliseconds elapsed since then as an `ms` field on each line. A steady clock is right here because the field is about pace, not wall time, and it cannot jump. The start is captured in the lambda next to the shared stream, so the writer stays self-contained. The field is measured when the line is written, which is when the request is answered.

A delayed answer holds its request thread for longer, and a kept-alive connection holds a thread while it stays open. With many client processes at once, the fake could queue requests behind idle connections and distort the very pace being measured. So I raise `options.threads` to 64 for serve. That number is a judgement call, not something derived.

The tests should pin down four things. Each flag combination throttles only what it names: reads alone give the remaining-count header and a 429 on reads only, and the Graph quota alone gives both quota headers and a 429 with Retry-After only on Graph queries. The window option without the quota is rejected. Log lines carry a non-decreasing `ms`. With latency set, concurrent requests finish in roughly one delay rather than queueing one after another. The spawning helper in the program test can move into a shared helper so other tests can start the server too.